Copying the server database into a local SQLite file (the backup taken at month-end close) is slow on large tables. Worse, it does not always keep values exactly: big integers can lose their last digits on the way. The copy should be faster and must keep every value exactly as it is. That covers texts with commas, quotes, backslashes, brackets and line breaks, empty texts as distinct from missing ones, the literal word NULL, non-Latin text, and numbers down to their last binary digit. The backup is what a failed close restores from, so it has to be faithful.

Today readServerPages asks the server for each page as one JSON text, built with json_agg over json_build_array of the copied columns. It parses that text with QJsonDocument into a QJsonArray and hands it to SqliteAppender::append. That method walks every QJsonValue, converts strings to QString and back to UTF-8, and binds them with SQLITE_TRANSIENT, so SQLite copies them again. Getting one value per page through the driver was the right idea, but the JSON side costs a full document tree plus several copies per cell. Numbers also pass through QJsonValue::toDouble, and integers are bound as qint64(v.toDouble()), so anything beyond double precision loses digits.

I want to keep one value per page and drop JSON. The server already has a text form for a whole row, the record output made by ROW(...)::text. I can string_agg those with chr(10) between them, with the same ORDER BY as before, and COALESCE the result to an empty string, so an empty page comes back as empty text and ends the loop. It has to be ROW(cols) and not the alias s, because a bare s would resolve to a column if the table has one with that name. Each cell then arrives as the server's own text for it. I parse integers with strtoll and doubles with strtod straight from that text, which avoids the detour through a JSON number and QJsonValue.

The parser is the delicate part. A row is "(" followed by fields separated by commas and closed by ")". An empty unquoted field is NULL, and a quoted "" is an empty text, so I track null separately from the text and clear it as soon as any character appears outside quotes. Inside quotes, a doubled quote is one quote character, and a backslash takes the next character literally. Line breaks inside a quoted field must not end the row. I therefore read rows by structure, field count and closing bracket, and only skip a single newline between rows, never split on newlines. Anything that does not match the expected comma or closing bracket throws a DbError naming the table rather than writing garbage. The word NULL written as text comes unquoted but not empty, so it stays text.

For speed, SqliteAppender should own the parsing. It keeps a reusable vector of cells, one per column including the surrogate key, and binds texts with SQLITE_STATIC, since the std::string buffers live until sqlite3_step returns. Its call operator returns the row count, which readServerPages needs to decide whether the page was full. Paging also needs the key of the last row, which the JSON code read from the last array element. I expose that as lastKey(keyIndex): a QString for text keys, otherwise strtoll. The class moves above readServerPages, which stops being a template and takes the appender directly. copyServerInto passes the appender instead of a lambda. The class also becomes non-copyable, because it owns a prepared statement.

One thing still needs a look: YesNo columns are bound through strtoll. That is correct if the server holds them as integers, but boolean columns would print as t or f in row text, so I should confirm how they are stored there. Number columns with infinity or NaN go through strtod, which accepts the server's spellings.

The test should fill the close fixture with awkward texts in more than one column, then take the copy and compare it exactly. The texts to cover are commas, quotes and backslashes together, a missing value next to an empty one, a blank, embedded newline and tab, "()", two quotes, the word NULL, Chinese with full-width punctuation, and a lone backslash. It should also cover doubles such as 0.1+0.2, 1e-7, 1e300, 5e-324 and zero, each compared bit for bit after the copy.